The run archive window always sizes itself, its controls and its list columns from the system DPI. On a monitor whose scaling differs from the system's, the window opens at the wrong size. When it is dragged to a monitor with a different scale, its layout stays fixed at the original scale, so controls and column widths no longer match the new size. The window should open at the right size on whatever monitor it appears on. It should also re-lay out its controls and list columns when it moves between monitors with different scaling, as other windows in the app are being made to do.

Today `FormLoad` calls `winkit::BuildControls` with `winkit::ScreenDpi()`. It converts each column's twips into a pixel width once, through `PixelRect` at that same screen DPI, and passes the result in `LVCF_WIDTH` when it inserts the column. `Open` computes the frame from the client size and creates the window. After that, nothing ever looks at the DPI again: the window handles no `WM_DPICHANGED`, and the handles `BuildControls` returns are only counted and used to set fonts, and then dropped. The whole layout is frozen at the system DPI. That is wrong on any monitor whose per-monitor scale differs, and wrong again after any move between monitors.

The fix follows what the statistics, main and allowances windows are getting. I swap the one-shot `BuildControls` for a kept `built_` object that records the control specs. It can `Build` at the window's own DPI, read with `winkit::WindowDpi(Handle())`, and `Place` the controls again later at a new DPI. The header needs a `built_` member, and whatever type `BuildControls` has beside it in winkit. I still need to check its declaration. The font loop now walks `built_.Handles()`.

The columns need the same treatment, so I pull their sizing into a `SizeColumns(dpi)` helper that sends `LVM_SETCOLUMNWIDTH` with `winkit::TwipsToPixels(twips, dpi.x)`. Insertion then drops `LVCF_WIDTH` and `cx`, and `FormLoad` calls `SizeColumns` right after inserting the columns. That way one code path sets widths at load and after a DPI change, with no second copy of the arithmetic. I could have kept the widths in `LVCOLUMNW` and recomputed only on change, but that keeps two versions of the same rule.

For opening on a monitor whose scale differs from the system's, `Open` calls `winkit::SizeToClient(Handle(), kClient.width, kClient.height)` just after creation, before `FormLoad`. The frame passed to `CreateWin` is still computed the old way, so this corrects the outer size once the window knows its monitor. The main window guards its call with a DPI comparison. I call it here without one, since resizing to the size it already has should do no harm. I should confirm `SizeToClient` is cheap and safe to call when nothing changes.

For moves, `OnMessage` handles `WM_DPICHANGED` through `winkit::TakeDpiChange`, which presumably applies the suggested rectangle. It gets a callback that calls `built_.Place(dpi)` and then `SizeColumns(dpi)`, and returns 0. Fonts are not recreated here: `SetCtrlFont` takes only the language, so whether control fonts scale with DPI is a question for that helper. This window does not own a DPI-dependent font the way the statistics window does. One ordering point: `listView_` is set after `Build`, and a `WM_DPICHANGED` cannot arrive before `FormLoad` finishes, so `SizeColumns` never sees a null list.

A test should create the window with a per-monitor DPI other than the system one and check that the client size equals `kClient` converted at that DPI. It should check that each column width equals `TwipsToPixels(twips, dpi.x)`. It should then deliver a `WM_DPICHANGED` with a new DPI and check that control rectangles and column widths follow the new DPI. At equal DPIs, the test should pin that layout matches what the old `ScreenDpi` path gave.